The QML test fixtures each build items from QML text with their own copy of the same code, and the items they make are never freed when the test window goes. This leaks under a leak-checking build. Test item creation should live in one place, with each item owned by the window.

Both the video-detail fixture and the Components fixture make a QQmlComponent owned by the window, feed it their import header plus the QML, report a component error with ADD_FAILURE, create the object and set its parent item to the window's content item. That is the only tie: a visual parent does not own the item, and the created object has no QObject parent. The window frees the component but not the items, so they probably leak once the window is destroyed. The two copies have also drifted: one bails out with nullptr before reparenting, the other just guards the reparenting.

I'll add ui::createItem(engine, window, qml) to the shared UI test helpers. It keeps the error reporting and the early nullptr return, sets the parent item, and makes the window the QObject parent so the item goes with it. The import lines stay in each fixture, which passes the full text. The header needs QQmlEngine, and the source needs QQmlComponent plus gtest for ADD_FAILURE. A test should show that a fixture's items are destroyed with the window and that a broken component still fails the test.